When the designation builder rejects a code, hour, weekday or day, it only throws a generic error. The caller cannot tell which value was wrong, so the message shown to users is vague. Every rejection should say what kind of failure it was and carry the exact input text that caused it, so users can correct the right field.

Today the rejection loop in WritesTheLineOfEveryCode only checks two things for each bad row. It checks that TryBuildDesignation returns no value, and that BuildDesignation throws an Error of some kind. Nothing pins down what that Error says. A thrown error that names the wrong field, or names nothing, still passes. I want each rejection to report Failure::NotAnInteger through kind(), and to name the offending text through subject(). This applies to every bad row: an unknown code like "7" or "x", an hour of "23" or "-1", a weekday of "7" and a day of "31". The builder and Error probably need a look to make sure each field's check passes its own input text along, and not a reformatted number or the code.

For the test I add a fifth column to each bad row, holding the text the error should name. Because the rows now hold that expected subject, I switch them from const char* to std::string so the comparison with subject() is direct. EXPECT_THROW cannot inspect the exception, so I call BuildDesignation inside a try block and call ADD_FAILURE if it returns. Catching only Error means any other exception type still fails the test. Rows with a valid code and one odd field, such as "4" with hour "23", should name the field that is actually out of range.